When pages are concatenated with a range such as "cat A1-3", links inside the copied pages come out wrong. A link on an early page that targets a later page was copied before its target existed. Named destinations like (chap3) also do not lead to the copied pages. Links should land on the copied pages. Links to pages that are left out should not point at a missing page, and the output should still pass qpdf's check.

Today the cat loop copies each page with copyForeignObject and fixes form annotations right away. A Link annotation whose /Dest names page 3 is copied while page 1 is being handled, and page 3 has no copy yet. So the link cannot follow the copy, and named destinations in the catalog's /Names /Dests tree are not carried over at all. I want to record every copied page first and fix links in a second pass over all copies, using the firstCopy map. fixCopiedAnnotations moves into that pass too. Named destinations get copied afterwards, keeping only entries whose page was copied. A destination whose page is missing loses its action rather than becoming null.

This header's side of the work is test support. PdfSpec needs a links option: page 1 links directly to page 3, and page 2 uses a GoTo action to the name (chap3). It also needs a qdf helper that returns qpdf's plain-text QDF form with "%% Page N" markers, so a test can find page 3's object number. The test should check both links resolve to that object with A1-3. With A1-2 it should check there is no "/Dest [" and no null.